The screenshot tool still refers to the main window and its edit dialogs by their old inherited names: TForm1, TForm_crop, TForm_effect, TForm_info, with members like Image32, bsSkinSlider9, bsSkinPageControl1, N1231Click and Information1Click. The UI classes and their widgets are being given descriptive names across the project. The screenshot tool must follow, or it will stop building and leave the old names in place. It should keep producing the crop, effects and information dialog captures exactly as it does now. Only the names change, and the tool becomes readable to anyone maintaining it.

Today ToolScreenshots includes the dialog headers from edit/ui/TForm_crop.h, TForm_effect.h and TForm_info.h. It takes a TForm1 reference from the Windows helper and reads the dialog pointers Form_crop, Form_effect and Form_info. It adds a clip by calling N1231Click. For crop and effects it sets a selection on Image32. It finds the effect sliders by the object names bsSkinSlider9 and bsSkinSlider5 and switches bsSkinPageControl1 to page 8. Last, it opens the information dialog through Information1Click. None of these names tell a reader what the thing is.

The project is renaming these classes together. The main window becomes MainWindow, and its dialog members become cropDialog, effectsDialog and infoDialog, as AttachEditDialogs now assigns them. The information handler becomes OnInformationCommand. The tool file has to take the new headers crop_dialog.h, effects_dialog.h and info_dialog.h and the new type names. It also has to take the new members: sourceBox for the picture box and effectTabs for the page control. The add-files handler becomes OnAddFilesCommand. I keep Button_OKClick, accept(), the selection rectangles, the slider values and the output file names unchanged, so the screenshots come out the same.

The slider lookups are the subtle case. findChild looks up the slider by its runtime object name, so a rename there does not break the build. If the dialog's objectName strings become oldFilmSlider and blurSlider and the tool still asks for the old names, findChild returns null. The tool would then call setValue on that null pointer at runtime. I need to check that the effects dialog really sets those object names and does not only rename the C++ members. The same check applies to index 8 still being the old-film page in effectTabs.

Beyond compiling, the check is to run the tool and confirm it writes crop-dialog.png, effects-dialog.png and information-dialog.png. The effects capture should show the old film and blur values applied. The tool window tests are being updated to the same names in parallel.